When the relay closes the stream or errors out while its reply line is still being read, that end is swallowed. The link that comes back, and any peer connection it is handed over to, then waits forever on a socket that will not report the end again. The ending should reach whoever reads next, without a hang.

Today the dial reads the reply one byte at a time and treats an error, a zero-byte read and a line feed the same way: all three go to replyRead. If "OK" arrives and the peer then closes at once, the end of stream is consumed inside the dial. RelayLink is built from the bare socket, so readLines, or a PeerConnection after handOver, starts a fresh read that probably never completes.

I want the dial to record the ending, with eof mapped to an empty code and any other error kept. RelayLink takes that as an optional constructor argument and keeps it in a member. readLines then calls onClose straight away with that code, because nothing was read past the reply, so there are no lines to deliver first. handOver passes the ending on through Connection::handedOver, and PeerConnection reports it after parsing the already-read bytes. That path shares readEnded with onRead, so a plain eof still waits one queue turn before reporting. I keep it an optional error_code rather than a bool so a real error stays apart from a clean close.

Tests should cover both paths: "OK" followed by an immediate close must call onClose with an empty code, and after a handover it must report the end of stream.